The gallery dialog shows many pages of controls, and the only way to find a particular control is to click through the page list one page at a time. Add a search field at the top of the gallery that searches the captions of the controls on every page. Choosing a result should switch to the page that holds it and show that control. The gallery is also where the library's search widgets get exercised, and their captions should appear correctly under the German translation.

Today GalleryWindow builds a top vertical layout holding a row with the page QListWidget beside a QStackedWidget. The list's currentRowChanged is wired to the stack's setCurrentIndex, the first row is selected, and the OK/Cancel bar follows. Nothing lets the user look across pages. The library already offers a search line edit with a popup and a widget highlighter that can index a list-plus-stack pair. So instead of writing matching and navigation in the gallery, I reuse those two classes. The field goes above the pages row, left-aligned and capped at 160 pixels so it does not stretch across the dialog.

I put the indexing in an indexPages() helper. It deletes any existing highlighter, creates a new one parented to the window, and calls init with the search field, list and stack. It runs only after every page is built and added and the current row is set. Indexing any earlier would miss pages. Deleting first makes a later call, for example after pages are rebuilt, replace the old highlighter instead of stacking a second one. The header needs forward declarations, the two member pointers defaulting to nullptr, and the helper's declaration. The translation test should pin down that the search field's placeholder and accessible name read "Suchen". It should also check that, once text is entered, the clear button's tooltip reads "Suche löschen" under the German catalogue.